The main window treats its three panes (types, elements, parameters) as unrelated classes. It wires, binds, unbinds and unties each one by hand, repeating the same three calls at every step. Each pane header also repeats the same lifecycle comments. I want the panes to share one lifecycle contract so the window can handle them uniformly and the order stays consistent.

Today TypePane, ElementListPane and ParamsPane each derive straight from QObject. Each declares its own connectControls, disconnectControls, setEnabled, attach(TDataM&) and detach, with near-identical comments. TMainForm then calls m_types, m_elements and m_params one after another in connectControls, createDataModule, destroyDataModule and the destructor. That is twelve calls that must stay in the same order. A fourth pane would mean touching every one of those spots. I'll add a common base, dorvin::Pane, in panes/pane.h that declares those five as virtuals. Each pane then derives from it and marks them override, and the shared explanation about untying before controls are destroyed can move to the base.

build() stays out of the interface because ParamsPane's build also takes a TImageList. In the window I'll add a panes() helper returning a fixed std::array of the three pointers, in the order types, elements, params. The four call sites become loops over it, keeping the existing order. The base must still be a QObject so that Q_OBJECT and the parent argument keep working. It already has a virtual destructor through QObject. A test should check that attach, detach and the disconnect all reach every pane in that order, and that destroying the window still disconnects the panes before the data module goes.